A run's results (the graph, community assignment, shells, core numbers, vertex and community placement, inter-community cuts, drawn edges, label and display settings) have to be pulled by hand from several stages. Exporters need one place that gathers them into a single results record, so every export reads the same data.

The header already defines the RunResults struct with its per-vertex arrays, community entries, links, drawn edges and display fields such as opacity and font. Nothing fills it from the pipeline stages, so every exporter would have to walk the partition, shells, coreness and layout itself. I'm declaring one builder next to the struct. It takes the graph, Partition, CommunityShells, the coreness vector, the Layout, the SceneOptions and whether labels were shown. That means the header must include analysis/cores.h, analysis/partition.h and scene/graphics.h. Filling the struct in one function keeps it O(V + links) and keeps the field meanings in one place.

Community links come from each community's neighbours list. Each neighbour is mapped back to an index through one of its members, and a pair is kept only when a < b, so it appears once. A neighbour whose members can't be found gives kNoCommunity and is skipped. The result is sorted by (a, b). Tests should pin that sorted, unique pair order, the cut values, external being degreeSum minus internal, vertex radius being unitLength times the place size, and labelsDrawn matching the size of the layout's label list.